The image cache tests and the raw frame tests each carry their own private, identical helper that builds frame loader options for a given frame width and height. The duplication should go, with one shared definition that every test needing sized frames can use.

Right now the image cache test file defines a local frames_of_size in its anonymous area, and the loader_ member of the ImageCache fixture uses it with frame_width and frame_height. The raw frame tests have a byte-for-byte copy of the same function. It fills in image_width_pixels and image_height_pixels on a frame_options and returns it. Two copies can drift apart, and the next test that needs a sized loader would probably paste in a third.

The shared test helper header already holds filled_frame and write_raw_frame inside aeroquilt::testing, so that is the natural home. I'll make the function inline there, since the header probably gets included from several test files. The header then has to include imaging/frame_loader.h for frame_options. In both test files I delete the local copy and call testing::frames_of_size. Behaviour stays exactly the same, so the existing tests cover it. The fixture constructions need to resolve to the shared function and still build loaders with the same dimensions.